The questions file is read with CR LF line breaks only. A copy saved by another editor, with LF-only or CR-only endings or a trailing 0x1A byte, yields wrong questions. It should be read the way catalogue files already are, so any such file gives the same checklist.

Right now loadQuestions reads the questions file through readTextLines with LineBreaks::CrThenLf. A file whose lines end in LF or in a lone CR therefore does not split the way a CR LF file does, and a 0x1A byte at the end is kept as content. The catalogue reader, readCatalogueLines, already handles all of this. It cuts the bytes at the first 0x1A, splits with LineBreaks::CrOrLf and converts each line from cp1250 to UTF-8. That function is private to the catalogue code, though.

Instead of copying that logic into the checklist code, I'll move it next to readTextLines as readDataFileLines, declare it in the header with its contract, and have both WczytajCzynniki and writeCatalogue call it. loadQuestions switches to it too. Catalogue behaviour should not change, because the body moves over as it is. I need to keep empty lines: a blank line between questions still counts as a question. A test should feed LF, CR-only with a missing final ending, and mixed CR LF/LF with 0x1A followed by junk. Each case should give exactly three questions, with the empty middle one included and nothing read past 0x1A.